The test helpers call the packing types TPartSpec and TEntrySpec, and the card builder is TCardSpec. That reads as if they were specifications, when they only carry bytes or fields. The names should say what these things hold. All callers should be updated to match: the pack tests, the CLI tests, the fuzz seeds, the store tests and vexa-sim's pack command.

Today the packing header defines TPartSpec, which holds a tag from A0h..AFh and the raw content bytes. TEntrySpec is a vector of those. MakeEntry, MakeContainer, CardEntry, CardViaVuEntry and VuEntry all take or return them. The "Spec" suffix suggests a description of what to build, but the structs just hold the bytes that get packed. Elsewhere TCardSpec and CardIWSpec are builders of fields, and they carry the same misleading suffix. I'm renaming them to TPartBytes, TEntryParts, TCardFields and CardIWFields. The renamed types keep their layout, so the encoding of the output stays the same.

This is a rename only. I'm not adding aliases, so every use has to move with it. That covers the header comment example, the implementations, vexa-sim's Pack, the CLI test's using-declaration, the fuzz corpus seeds and the store tests. In this pack test file, the cases table's entries vector and the VuEntry result local need the new name. The existing expectations, such as the byte layouts and the A1h part's length, stay as they are and already pin the behaviour.